Transfers to clients that run their own resend timer stall far longer than they need to. Some clients restart their timer whenever a packet arrives, so quick resends from us keep them quiet. Today, before we know such a timer, the short resend gaps go on for about ten seconds of silence before they stretch. Once we do know it, several quick copies within a quarter of it still restart it. A client whose timer grows at each expiry gets only a fixed pause. A lost block should cost such a client roughly its own timer, not many reset cycles.

Today the clock resends a few times, up to QUICK_RESENDS, within a quarter of a learnt client timer. It then pauses half as long again as that timer, capped at PAUSE_CEILING_MS. Before any timer is learnt, it lets gaps grow toward PAUSE_CEILING_MS only once the transfer has been silent for STRETCH_AFTER_MS, which is 10000. That ten seconds is the core problem. A client with a 5 s timer that restarts on every packet sees our doubling resends land inside its timer again and again, and stays silent until the gaps finally outgrow it. A quarter of the timer is also too generous. For a 100 ms timer, a resend 30 ms after the block is already late enough to just restart the client's countdown.

I want to cut the quick phase much shorter. Before a timer is known, an answered, unnegotiated transfer makes at least MIN_QUICK_RESENDS quick resends. Once the next deadline would pass the larger of 600 ms and four base timeouts since the last progress, it jumps straight to the pause. Scaling with BaseTimeout keeps slow paths from losing their quick resends. With a learnt timer, quick copies only go out within the first tenth of it, measured from when the waiting block was first sent. That start point is why I need m_nWaitingSince. Pauses become a tenth longer than the timer and double each time, counted in m_nPauses and reset on progress, so a client whose timer grows by half at each expiry still gets its turn. The learnt timer should also take the latest measurement instead of the max, because a grown timer starts over. A negotiated timeout stays untouched.

One edge case: if the first resend is already past the first tenth, sending nothing and returning Wait until a pause after the block is better than a copy. The first copy may still go out a little later, up to a quarter of the timer, since it saves a lost block nearly a whole timer. Deadlines are compared rather than now, so a slightly late timer still counts as on time. I'll split this into ExpireForPeerTimer and a small Resent helper that records a resend and sets the next deadline.

Tests need to pin down the new limits. The minute-long backoff test should check that the quick gaps before the first PAUSE_CEILING_MS gap never decrease, sum to less than STRETCH_AFTER_MS, and number at least MIN_QUICK_RESENDS. It should also check that every later gap equals the pause. The table cases need an event for expiries that wait without sending, plus cases for a short timer with one copy inside its tenth, for waiting on the client, and for doubling pauses.